The kernel test binary checks the SSE2 kernels against their plain forms, but the AVX2 kernel table goes unchecked. AVX2 should get the same side-by-side comparison, run only where both the build and the running CPU support it, so that vector-math mistakes are caught early.

The test file's header comment says it checks the decoder's kernels against their definitions on extreme inputs: full 32-bit history values, -32768 samples and coefficients, and every order. Where the build has SSE2, it also compares the SSE2 form of every kernel with the plain form in the same binary. I'm adding AVX2 tables to that comparison. They can run only when the CPU reports AVX2, not just when the compiler built them, so the comparison has to be skipped at runtime on machines without it. I'm rewording the comment to say "where the build and the CPU have them."

While I'm in these files I'm dropping includes that nothing uses. The test includes silk/resampler.h and silk/trained_tables.h, and the SSE2 source includes <cstring>, apparently without using any of them. The tests should show that each AVX2 kernel matches the plain form exactly on the same extreme inputs, across every order.